Setting an entry, appending a serial, simple-adding a serial and removing all serials each carry their own copy of the same lock-and-retry loop: take the swap lock, give up with the lock's reason if that fails, otherwise rewrite and go round again when asked. Appending a serial also repeats, inline, the rule for which lines survive a set. These copies already differ in small ways, such as whether the allocated swap is logged, and any fix has to be made four times. I want one shared loop and one shared keep-rule, with behaviour and log output unchanged.

Right now TryAppendSerial, TrySimpleAddSerial, TryRemoveAllSerials and TrySetEntry all run the same loop. Each builds an internal::SwapLock on the databank and calls Take(). On State::Failed it stores Outcome::Failed(lock.Reason()) and breaks. Otherwise it calls internal::SetUnderLock, which sets again when the pass has to be redone. The only real differences are two. TrySimpleAddSerial never logs the "allocated swap" line, while the other three do. TryAppendSerial has to work out its serial key after the lock is taken, because NextSerialUnderLock is only valid when the state is Held; otherwise it falls back to 1.

TryAppendSerial also carries a private copy of the keep predicate. The copy drops any line whose key matches the wanted key, plus blank lines, lines that begin with "=" and lines that end with "=". That is exactly KeepOnSet, but KeepOnSet sits in an anonymous namespace in the other file, so this file cannot call it. That is probably why the copy was made.

My plan is to move KeepOnSet into internal and declare it in the header. Next to it I add an internal::Rewrite(databank, line, logAllocated, prepare) that owns the loop. On a failed Take it returns the lock's reason at once, which gives the same result as the old break. After a successful take it runs the optional prepare callback with the lock state. Then, when logAllocated is set, it logs the allocated swap through LogAllocated, and finally it calls SetUnderLock. I thought about giving TryAppendSerial its own variant instead of a callback, but then its copy of the loop would stay. A hook that runs under the lock lets the one caller that needs per-pass data compute it there.

That hook sets some terms for TryAppendSerial. key and wanted become strings declared outside the loop. line.keep and line.log capture them by reference, and prepare assigns them along with line.text, so Rewrite has to take line by non-const reference. Because prepare runs on every pass, a retry picks the serial number again under the new lock, as the old loop body did. The old code also logged the allocated swap after computing the key. Rewrite calls prepare before logging, so that order stays the same. TryRemoveAllSerials passes true. TrySimpleAddSerial passes false, keeping its silence, and its slot and final log line stay where they are.

TrySetEntry switches to internal::KeepOnSet and to Rewrite with logging on. LogAllocated would then get databank.name instead of the caller's name. I still need to check that Databank stores the name exactly as it was given, so the log text does not change.

A test should cover five things. Appending to a databank that does not exist yet gives serial 1. Appending to one that does gives the next serial, and the entry is added rather than replacing one. RemoveAllSerials and SetEntry still write the allocated-swap line, and SimpleAddSerial still does not. A lock that cannot be taken returns the lock's reason through LogFailure. Blank, "="-leading and empty-valued lines are still removed when a serial is appended.